A RAR5 archive only 29 bytes long can crash the unpacking library behind the cover preview. Its main header carries an extra area with a metadata record that claims to hold a name and gives that name a size of 0. Our pre-check walks the RAR5 headers before the library sees the file, but today it lets such an archive through as intact.

The walk should report archives like this as damaged, so the library never reads them. That covers records in the main header's extra area that run past their own bounds, records the format does not define, and extra-area records in any header that do not fit their area. Well-formed archives must still pass.

Today WalkRar5 reads each header's size, type, flags, and the extra-area and data-area sizes. It checks only that the extra area is not larger than what is left of the header after those fields. It never looks inside the extra area. It also never reads the main header's own fields, the archive flags and the optional volume number. Any content in the extra area therefore passes. The library, by contrast, reads the main header's records field by field and trusts every size it finds there. A metadata record whose name size is 0 is enough to bring it down, and it should be stopped before it gets that far.

The extra area sits at the end of the header, so it starts at headerSize minus extraSize, measured from the byte after the header-size vint. For the main header I first read the archive flags. If kRar5ArchiveHasVolumeNumber is set, I also read the volume number. If those fields then reach past the start of the extra area, the header is damaged. Without this check, the header's fields and its extra area could overlap.

Next I walk the area record by record. Each record is a size vint followed by a type and data. A size of 0, or a size larger than what is left of the area, means damaged. I read each record through its own TVintReader, bounded to the record's size, so no field can be read from past the record. To do this, TVintReader needs Left() and Skip(), and Skip() refuses to move past its end. For headers other than the main header I check only this framing and the type vint, because their record types are many and this is about what the library trusts in the main header.

For the main header I check the fields of the two record types the format defines. In a locator record, a flags vint is followed by an optional quick-open offset and an optional recovery offset. In a metadata record, the name, if its flag is set, must have a non-zero size and must fit within the record. The time, if its flag is set, is 4 bytes when both the Unix-time flag is set and the nanoseconds flag is clear, and 8 bytes otherwise. Any other record type in the main header is refused outright. Skipping unknown types would be more lenient, but the premise is that the library reads this area naively, so refusing what I cannot vouch for is the better choice. Bytes left over after the known fields inside a record are tolerated, since the record size already bounds them.

An explicit value == 0 check on the name size matters. Skip(0) succeeds, so without that check the crashing archive would still be judged intact.

The tests should pin down several cases. The 29-byte crasher with the empty name, and the same with trailing bytes, must be damaged. A name that runs past its record, a time that runs past its record, and a locator whose recovery offset is missing must all be damaged. A name plus a 4-byte Unix time, and a locator with a quick-open offset, must both be intact. An unknown main-record type, a main record of size 0, and a main record larger than the area must be damaged. A file header's record that fits must be intact, and one larger than its area must be damaged. The test helpers probably need a constant for the extra-area header flag to build these archives.